Every incoming WebSocket text message is copied again before JSON parsing, because the parser reads ahead in whole blocks and needs readable bytes after the end of the text. The WebSocket client gives no such promise today: a message can end exactly at the end of its buffer. I want the client to guarantee readable spare bytes after each message's data and after a close's reason. Then the DXtrade readers can parse messages in place, without a per-message copy on the hot streaming path.

Today `InputBuffer` allocates exactly `kCapacity` bytes, and `reallocate` allocates exactly the requested capacity. A frame that ends at the last held byte can therefore end at the last byte of the allocation. A fragmented message is assembled in `message_`, and its data may fill the string right up to its capacity. So a simdjson parse in place could run off the end. That is probably why the text is parsed from a padded copy now.

My fix is to allocate a fixed padding behind the capacity in both places that allocate. I leave `capacity_` at the nominal value, so reads never fill that tail, and the compaction and growth logic stays as it is. Every view into the buffer, including a close reason that points there, then has spare bytes behind it. For assembled messages I reserve the padding in `message_` just before `take_message`, so the string's own spare room serves as the padding. I still need to check that `take_message` hands out a view into `message_` without shrinking it or copying it into a tighter buffer. The padding bytes have no particular value, and the public comment on `WsFrame::data` has to say so. A `static_assert` against `simdjson::SIMDJSON_PADDING` ties the constant to the parser, and the readers assert against their own text-padding constant too.

A test should cover a message whose final byte is the last byte of the buffer's capacity, a buffer that has grown through `reallocate`, and a fragmented message. Each should be parsed in place under an address sanitizer, so that any read past the padding is reported.